The FLTK message box does not handle the keyboard reliably. When it opens, no button holds the focus, so Enter often does nothing. Tab does not cycle through the answer buttons, and the space bar does not press a button. If the X focus is sitting on another window, keystrokes do not reach the box at all. The box should own the keyboard while it is up: the first button starts focused, Tab and Shift+Tab move between buttons, Enter or Space answers, and Escape closes the box.

Right now `MessageWindow::handle` reacts to FL_KEYBOARD in only two cases. On Enter it calls `do_callback` on `Fl::focus()`, and only if that happens to be an `AnswerButton`. On Escape it answers with `closing_`. Everything else goes to `Fl_Double_Window::handle`. So unless FLTK's focus already landed on a button, Enter is swallowed without effect. Tab is left to FLTK's own navigation, which I don't trust to stay on the buttons. The backend also drops key events aimed at a window that does not take input, so the box never sees them in the first place.

I'll add a method that focuses the first `AnswerButton` child. `ShowMessageBox` will call it right after `Activate(box)`. In `handle`, every keyboard event will be claimed. I'll gather the button children and find the index of the focused one, falling back to the first. Tab steps forward modulo the count, and Shift+Tab steps by count minus one. Enter, keypad Enter and Space press the focused button. Escape still answers `closing_`. I avoid leaning on `Fl::focus()` alone for Enter, because the focus may have ended up elsewhere.

One edge case: a box with no buttons would divide by zero and index an empty vector. That needs a look, or a guard, but a message box probably always has at least one button. In the backend, `Dispatch` should reroute keyboard and key-up events that arrive at a non-input window to `InputWindow()`, restacking first. When the target is `messageWindow_`, it should hand FL_KEYBOARD straight to the box's `handle`.

Tests should pin down the following: the first button is focused when the box opens; Tab wraps in both directions; Enter and Space pick the focused answer; Escape yields `Closing()`; and keys still reach the box while another window holds the X focus.